The task listing and the cleanup of the task folder disagree about leftovers. Each has its own test of whether a leftover's writer still runs, and they treat a failed process query differently: the listing can report a writer as ended while the cleanup still keeps its file. Each also has its own rule for which task a pending request, marker or temporary belongs to. Both should answer these questions the same way, so that what the listing reports matches what the cleanup removes or leaves alone.

In the deleter, `stillRunning` counts a process as running unless `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, and it also counts a failed `GetExitCodeProcess` as running. The listing's `isRunning` counts a failed open as running only on `ERROR_ACCESS_DENIED`, and a failed exit-code query as ended. So a writer can show as not running in the listing while the deleter refuses to touch its file. The task names differ too. The listing cuts a name behind ".ovc", with or without a leading point. Markers go through `taskNameOfWaiting`, which only drops the suffix and the last point-part and keeps the folder. The deleter then compares that result with `path.fileName()`, so a marker name that carries a folder would probably never match.

I will put one `writerRuns` and one `taskNameOfLeftover` into the shared taskfile code and use them in both places. `writerRuns` keeps the deleter's cautious rule, because taking away another user's file is worse than listing it as still in use. It answers false for 0. `taskNameOfLeftover` drops the folder and a leading point, then cuts behind the first `Extension` (compared in any letter case) that ends the name or that a point follows. `writerOfWaiting` moves to it as well, and `taskNameOfWaiting` goes. The listing's own `writerOfTemporary` gives way to the shared one, which probably parses more strictly, so that still needs a look.

Tests should pin down the names a marker, a pending request and a hidden temporary map to, with and without a folder and in mixed case. A name like ".ovcx" must not be cut, and a name without the extension must come back whole. `writerRuns` must give false for 0, true for the current process and false for an ended one.